The first-opening benchmark only opens panes with no client behind them, so it never covers the case that matters most: a pane holding thousands of unread incoming messages that has to report them all read when it opens. We cannot tell how much of the opening the GUI thread spends on that, or whether every receipt actually goes out. The benchmark should also run 200- and 10000-message panes whose incoming messages are unread. It should report the GUI thread's time inside opened() on its own, and fail if any unread message goes without its receipt.

Today BM_FirstOpening runs on a plain Screen with no client. It builds a Chat of `stored` messages, opens a pane, and times from the click until the newest bubble is painted. It records wall time, GUI-thread processor time and the number of bubbles built, keyed only by the stored count (200 and 10000). Nothing in it marks anything read, so it says nothing about the cost of a first opening full of unread messages. The client now has sendReadReceiptsThrough, which takes the chat and its newest message and marks and collects the unread ones up to and including it on the receipt pool instead of the GUI thread. The benchmark should confirm that opened() stays cheap when it relies on this, and that all the receipts arrive.

To get there without a server, I want a real Client whose receipt path runs for real, stopping only at the transport. So I subclass Client, override queueMessage to bump an atomic counter, and call stopThreads in the destructor so the pool is gone before the client is destroyed. A Screen subclass overrides getClient to hand that client to the pane, but only in the unread case. That way the no-client rows keep measuring what they measured before. I prefer this to a recording client that marks messages inline: that would put the marking back in the timed path and hide exactly what I want to see.

The real path needs a few things set up, or it quietly does nothing. The config gets a login and loginHash, and the chat gets the friend's public key so batches can be wrapped. The chat must also sit in client.chats() under sha256Hex("bob"), taken under lockState, because the pool's job only touches a chat the map still holds. After each round I clear that map under the lock, after the pane is reset and before the messages are deleted, so no queued job can reach freed memory. The window is activated and set as the active window, since the pane probably reports reads only when its window is active. The new test does the same.

For timing, I measure threadCpuMs around the opened(true) call alone and keep it next to the whole-opening figures. The overall processor time includes bubble building, which would swamp the part I care about. The openings map is keyed by the pair of stored count and unread, and the summary line adds ", the incoming ones unread" for those rows. I add a p90_opened_ms counter, and ArgNames labels the two arguments.

For the check, I read the counter before registering the chat. Once the newest bubble is painted, I pump events until the counter has risen by stored/2, with a 120000 ms limit. Then I require exact equality, so too many receipts fail just as too few do. The stored/2 figure assumes makeMessage makes every other message incoming and that each receipt reaches queueMessage separately. Both are probably so, but I should confirm how batches reach the transport before I trust the expectation. The warm-up round (round -1) goes through the same wait, which keeps its receipts from leaking into the next round's count.

What the measurements should pin down: with 10000 unread messages, the time in opened() should stay close to the no-client rows, and each opening should hand exactly as many receipts as it has incoming messages, with none left over for the next round. Correctness, meaning each message reported once, in order, and none marked on the GUI thread, belongs to the unit test with the held read-through rather than here.